Defining a parameter from an expression guards each step of the calculation with its own error check, so the failure path is hard to follow. The code should plainly stop at the first failure, so no parameter is ever defined from a failed evaluation.

Today `Define` terminates the calc and checks `vsy_ObjectError` before `vsy_CalcGetEvalType`. It checks again before `vsy_CalcGetResult`. Only at the end does it decide, using a `length` that is left at 0 when the result was never fetched. The outcome is correct: any error still makes the final check return false. But a reader has to trace how `type` stays 0 and `length` stays 0 through the skipped steps to see that. The next edit to this function could easily break that chain without noticing.

I'd rather return false right after `vsy_CalcTerm` and right after fetching the eval type if an error is set. Then `vsy_CalcGetResult` is only reached with a type from a clean evaluation, and `length` can be a const holding its real result. The closing test stays as it is: it still covers an error from fetching the result, and it refuses a text whose `length` is at or past `sizeof text`, since the comment says such a text is not cut.

Tests should pin down three cases:
- a malformed expression makes `Define` return false;
- an over-long text result returns false;
- a valid integer, real and text each still define normally.